The station can show a translation id without its English, and nothing catches it. The worst case is the texts the parameter pages' tables raise only in boxes: block titles, refusal, unread and walk give-up boxes, import report lines, and action questions and failures. A check should list every such id a page can show for the connected vehicle type, so that missing English is found before users see raw ids.

Today OvParamPage works out which box to show only at the moment it shows it. showRefusedBox picks the block's own refusedBox, or an id by status, or the engine's "%1: %2" pattern with MsgUploadingParaFailed or the block's prefix. refuseUnread falls back from the walk's own box to the block's unreadBox, then to MsgMustSyncDataFirst. A walk timeout box and the record word of the import report (MsgChannel by default) are also built inline. Nothing can ask a page which ids it might raise, so a translation check can't cover them. I'll move each choice into a const helper: refusedBoxOf, unreadBoxOf, a static walkTimeoutBox and recordReportWord. The show paths and a new tableTextIds() then share one source, and the two can't drift apart.

tableTextIds() needs care with boxes. It should emit the title (MsgInfo when there is none) and the text only when there are no args. A box with a pattern should emit its args, but never the record or title placeholder args, so the list holds no "%" or "{". It should skip blocks that are not available and still include the line for a board without the page's groups. A test on the example page should assert that each expected id is present, that no entry is empty or patterned, and that the page's own unload walk adds no entries such as MsgUploadFailedTimeOut.